When a post-processing pass fails during an XML save, the save does not tell the user why. The failure should be reported in the save's error, with the reason the failing pass gives. The other pass and the rest of the save should still run, so the written file stays usable.

Today runPostProcessor only returns a bool meaning "a post-processor ran on the file". Nothing carries a failing pass's own message back to writeFile, so the Outcome cannot say what went wrong. I give runPostProcessor a QString& error out-parameter and let writeFile fold that text into outcome.error. I keep this separate from aborting the save. One pass failing should not skip the next pass, and it should not skip the rest of the save either. Returning early on the first failure would leave the file half processed. The Russian message names which operation failed and includes its reason.

In ThePostProcessorRunsInOrderAndItsQuotesAreUnescapedInTextsOnly, the RecordingPostProcess probably needs its first pass to fail with "first pass failed". Then the test should check three things. The error contains "постобработка файла не выполнена (первая операция: first pass failed)". Both "first" and "second" calls are still recorded in order on the file. The written content still gets its quote handling.